A long import, such as a setup download that covers many years, keeps every touched file and every pending list line in memory until the very end. Memory use therefore grows with the length of the import, and a big download can exhaust it. An import of many years should need about as much memory as one of a few weeks. The writer should report roughly how much it holds so that the import loop can flush when that gets large. A flush should hand its memory back, and a window should stay responsive while a large flush writes.

Today BatchedStoreWriter loads a file on its first Touch and keeps its lines in order_, with a lookup in index_. List lines wait in held_ until Flush. Flush writes the files in parallel, syncs their folders, passes the list lines whose claimed file was written on to their sinks, and then calls clear() on order_, index_ and held_. clear() keeps the capacity, so even a writer that is flushed regularly keeps its peak allocation. Nothing tells the caller how much the writer holds, so the reading loop has no signal for when an early flush would pay off.

I want a cheap running estimate rather than an exact one, kept in a member called heldBytes_. When Touch loads a file it adds a fixed per-file overhead plus the bytes of its lines. Each held line costs its size plus a per-line overhead, roughly the string object and its heap block. In MergeByRaceKey and PutRunnerSlot I compare the line count before and after the edit and only count growth. A replaced line is not re-measured; its size may differ a little, which is acceptable for a threshold. PutRunnerSlot may pad with several lines to reach a slot, so the whole growth is charged at this line's size. That is an approximation, but it is on the safe side. ReplaceWholeFile charges the new line only when the vector was empty, which is when it was just touched for a non-loading write. A held list line adds sizeof(HeldLine), its text and the same per-line overhead. Walking all pending data each time HeldBytes() is asked would be simpler but too slow inside the reading loop, so I keep a counter instead.

In Flush I reset heldBytes_ to zero and swap order_, index_ and held_ with empty containers so their capacity is really freed. Flushing early only helps if the peak memory goes away, so that a long import holds only what it has touched since the last flush. The reset happens before any stored failure is rethrown, since the pending state is dropped either way. A file touched after a flush is then loaded from the store again, and the header comment should say so.

For responsiveness I add a whileWriting_ callback, set through SetWhileWriting on the base StoreWriter where the default does nothing. Flush calls it from the ParallelFor body only when the worker index is 0, on the assumption that worker 0 is the calling thread. That assumption needs a check in ParallelFor. It matters because with fewer than kParallelFlushFiles files everything runs on the caller anyway. Flush also calls the callback before each SyncFolder. The callback must not touch the writer itself.

Other pieces change along with this. The base class gains HeldBytes, which returns 0 by default, so DirectStoreWriter needs no change. ReadAndFile has to flush once HeldBytes exceeds kImportHeldBytes and at each JV-Link file switch. ReadFileIfExists can reserve the file size up front so a large file is not briefly doubled while it grows. The demo feed can then write a multi-year setup download to exercise all of this.

Tests should check that HeldBytes starts at 0, grows with merges, slot puts, whole-file replaces and list lines, and returns to 0 after Flush, including a Flush that throws. They should check that a file touched again after a flush reloads the content just written rather than losing it. They should check that the callback runs during a Flush of both a small and a large batch. And an import test with a tiny threshold should show that list lines reach the ui across several flushes, in the same order and with the same files as a single flush would give.